The zoom transition stutters. Each zoom frame is redrawn through GDI+, and once the frame gets close to the window's full size, one frame takes several times the timer's period. The animation then falls behind and looks jerky. The zoom should stay as smooth as the pop and flip transitions. Every frame should still be the snapshot drawn fresh at that frame's size, with nothing left over from earlier frames, including over pictures that have see-through parts.

Right now `Zoom` sets a clip to the frame's top-left width×height corner of `workGraphics_`, clears that area, resets the clip and calls `GdipDrawImageRectI` with `SnapshotImage()`. It then flushes and pushes that corner, centred on the window, with an alpha scaled by height. This is correct, but GDI+ is slow once the frame is large. The pop and the flips already avoid that cost: they use the bilinear 16.16 fixed-point resampler in this file, which redraws the frame from the snapshot's pixels. I'll send the zoom through the same path by calling `DrawScaled(snapshot_, work_, width, height)`. That writes the whole target corner, so the separate clear and clip become unnecessary, because the corner is drawn in full. I'll also update the resampler's comment so it names the zoom. Another option is to keep GDI+ and tune its interpolation or clip. That would only speed up the clear, not the scaling itself, and the scaling is where the time goes.

Some edge cases need care. Width or height can reach 0 at the end of a zoom-out, so `DrawScaled` has to handle empty targets. Shrinking frames must not leave stale pixels behind from bigger frames. The test should check that every frame, growing and shrinking, equals what a fresh animator draws at that size. Near full size, from four fifths up, the result should also match GDI+'s bilinear, half-pixel-offset output within rounding on smooth pictures. Lower down, the two methods differ on where a pixel's centre falls, so that comparison doesn't hold there. The fresh animator needs its own window, because pushing a frame resizes the window it goes to.